The external-reference manager can only count its entries. Nothing can add a folder to it, read an entry back, or look up a file in those folders. Documents that need side files, such as translation tables, therefore cannot be pointed at a search folder, and the matching file cannot be located there.

Today FbxXRefManager holds an FbxArray of FbxString pointers. It frees them in its destructor and exposes only GetUrlCount, so the list always stays empty. I want it to become a set of search folders. It needs a bounds-checked GetUrl that returns nullptr when the index is out of range. AddXRefProject should reject a null or empty name and any folder already present. GetFirstMatchingUrl should walk the folders in the order they were added and return the first match. Within one folder, "first" should be by sorted name, not the raw readdir order, so that results are deterministic. A file matches when its name starts with the prefix (case-sensitive) and ends with "." plus the extension (ignoring case). On a match it writes into url the folder, a slash unless the folder already ends in one, and the file name. When nothing matches, it leaves url untouched and returns false.

The implementation goes in the manager's source file and uses opendir. Folders that cannot be opened are skipped. Tests should pin down the rejection of duplicate and empty folders, folder-order priority, name sorting within a folder, the extension case rule, the slash handling, and that url is left unchanged when nothing matches.